The journal that kesto-usb writes for every update and restore records serial numbers, product IDs, the outcome and the backup path, but nothing that names the physical chip. When two units are on the bus, or a backup is pasted back later, there is no record of which chip a line belongs to. Each journal line should also carry the chip's ID and show it in history. Journals written before this must keep reading, and new lines must still append to them. The field must get the same spreadsheet-formula protection as the other text fields.

Today JournalEntry has nine fields, ending with backup. AppendToJournal writes them as one CSV line under the header that ends at "backup". On the way out it puts one apostrophe in front of any field a spreadsheet would treat as a formula, such as one starting with =, -, @ or '. Reading takes that apostrophe off again. I am adding a tenth field, chipId, written as the last column. The history text will show it as ", chip ID 0x…" after the product IDs. The other test files probably only need the extra "" when they build a JournalEntry.

The chip ID is text like "0xaa36f5d3" when the program writes it. A hand-edited journal can still hold anything in that column, so it goes through the same escaping as the other fields. I will extend the formula test with chipId "@0x1". It must be written as "'@0x1" and read back as "@0x1", so the apostrophe round trip covers the new column too.

Older journals are the edge case that matters. Their header stops at "backup" and their lines have nine fields. I could rewrite the old header when the first new line goes in. I would rather leave the file alone: keep the existing header and lines untouched, append the new ten-field line after them, and have the reader take a line with either nine or ten fields, leaving chipId empty when the column is missing. That way an append never rewrites history that someone may already have copied into a spreadsheet, and the reader stays tolerant either way.

The new test writes an old-style header and a single old line by hand, then appends an entry with chipId "0xaa36f5d3". It checks three things. Both entries read back, with the old one's backup intact and its chipId empty. The new entry carries its chip ID. The last line of the file is exactly the expected CSV with ",0xaa36f5d3\r\n" at the end. This pins down that appending to an old journal neither fails nor stops the line already there from reading back.